CUrlOcl::CheckCriteria sits out of line in the source file, but it runs for every configured block of every rule on every decision. The call overhead falls on that hot path. The rule check should be as cheap as the other inline tests in the class, with identical results.

Today CheckUsable in the header already skips the call when m_configured is false. For any rule with a criterion, though, it calls CheckCriteria, which is defined in the .cpp file. The function tests the m_not and m_yes trees, the uncategorized flag, the file types, the category mask and the hour quota, then settles on criteria versus configured. All of that is cheap next to a function call the compiler can't inline across translation units. I'll move the body unchanged into the class as a private inline member, next to CheckUsable, and drop the out-of-line definition. I'm not relying on link-time optimisation, because it isn't guaranteed in every build.

The move depends on CheckFile, m_cat.Check and CheckHourMax(const CRequest&) being visible from the header. CheckHourMax probably stays out of line, which is fine. The lock comment moves with the body. I'll also reword the CheckUsable comment, since the unconfigured case is no longer about saving a call. Tests should confirm that decisions are unchanged. That covers an m_not hit overriding m_yes, uncategorized requests, a rule with only m_yes (false when it misses), and an unconfigured rule returning true.